The same one-to-one "painter coordinates to device pixels" transform is computed inline in two places: the breathing effect's draw and the risk badge's underlay painting. The formula is subtle, so each copy could quietly drift from the other. It should live in one shared helper beside the other painting utilities, and both callers should use it.

Right now BreathingEffect::draw and RiskBadge::paintEvent each build the same transform inline: a translation to the picture's pixel origin multiplied by the inverse of (inverse world transform times device transform). It makes a cached picture land exactly on device pixels. The badge does it inside the band-painting lambda, after painter.save(), so it re-derives the transform for every band. I will declare one function in the VisibleSteps header, next to repaintedRegion, that takes a const painter and the top-left device pixel and returns the world transform. The definition goes in the matching source file with the same formula. Having one copy means a fix to the math reaches both callers.

Timing matters. The transform has to be computed while the painter's world transform is still its original one, which is before paintInBands. The breathing effect already works this way. In the badge I am moving the computation out of the lambda to before the call. That should be equivalent as long as paintInBands leaves the world transform alone between bands, and I will confirm that it does. While I am in these files I am also tidying related bits. I am moving the badge's helper accessors to private, reading pictureKey once, and rewording a stale comment. A test should check that the helper's result maps the painter's origin to the given pixel under a scaled device transform.